The unit tests are formatted by hand and it shows. Include order differs from file to file, class braces sit on their own line in some places, namespace-closing comments are spaced inconsistently, and data rows in the `_data()` functions are broken or column-aligned at arbitrary points. A few rows even keep their final `<< false` or `<< true` on a line of its own.

I want the test sources brought into one consistent house style, so that a formatter leaves them untouched and later edits to test data show up as small, readable changes instead of churn.

The test data and behaviour must stay exactly as they are.

The hour-notice test file opens with <QTest> and then includes "hournotice.h" after it. The class declaration puts its opening brace on a separate line, and the anonymous namespace closes with a single space before the comment. In decision_data, several QTest::newRow calls are wrapped so that only the last column, `<< false` or `<< true`, spills onto a continuation line. One row builds its NoticeSettings in an immediately-invoked lambda written on a single line. None of this is wrong for the compiler, but each file follows its own habits, so any reformat or edit produces noise.

The underlying need is one mechanical style applied everywhere rather than a fix to logic. I probably get there by running the project's formatter over the test sources rather than adjusting lines by eye. Hand-editing would only create a fresh set of personal choices, and the other test files have the same drift: TestHourTip, TestClockMenus and TestTick have aligned stream columns, own-line class braces, and one-line function bodies.

The target conventions are as follows:
- The file's own header comes first, then a blank line, then Qt headers.
- Where several project headers appear, they are sorted alphabetically ahead of the Qt ones.
- Class braces are attached.
- The namespace comment takes two spaces.
- A row that fits on one line stays on one line. Otherwise either the name goes on the newRow line and the whole data chain goes on an indented continuation, or the chain is split mid-chain.
- Hand-aligned `<<` columns, as in dayOfYearOf_data, collapse to single spaces.

I accept losing that visual alignment. It is only kept alive by hand and breaks on the next long row.

The lambda row in decision_data needs care. The formatter expands the lambda body over several lines, with `NoticeSettings s = onlyRuler("Jupiter")`, `s.allHours = true` and `return s` each on their own line, and the closing `}() << true` afterwards. It reads differently but evaluates the same. I check that it still passes allHours set on top of the Jupiter-only settings and still expects true.

The comments also have to survive intact. That includes the note about the four nights a year when the table steps back from hour 17 to 16 at midnight, and the polar-day rows. Row names must not change, since they identify cases in test output and failure reports. The arguments to at() and hourOf() must stay exactly as written, because the arithmetic like 1440 + 845 encodes specific minutes.

Include reordering is the one change that could in principle alter compilation. Putting "hournotice.h" first is actually a stricter check, because the header must now compile without <QTest> having been pulled in ahead of it. If it relied on that, the build would fail and the header would need its own includes. That still needs a look when building.

The changes elsewhere follow the same pattern:
- In the menu tests, the project headers, including clockobjectnames.h, move to the top in sorted order, and <QtTest> moves among the Qt includes.
- Short functions like overviewOf and initTestCase get expanded bodies.
- In the tick tests, the chained QString::arg call breaks one call per line.

No new tests are needed, since nothing in the code under test changes. What has to hold is that every test binary builds and every data row runs under its unchanged name with its unchanged expected value. A second formatter pass should then produce no further changes.